Large worksheets use far more memory than they should, because every cell is stored as a full record holding a number, a shared-string index, a style and a kind side by side, even though most cells in a column hold plain numbers and share one format. Storage should drop to about eight bytes per cell, with formats kept per stretch of rows instead of per cell. The range operations (setting values, numbers, dates and locale text, clearing merged areas, changing formats, reading values) must behave as before, and chart and export code should read numbers in place.

The range code works on cells by reference. `CellStore::At(row, col)` hands back a mutable `Cell&`, and small helpers write its fields: `StoreNumber` sets kind and number, `StoreText` sets kind and string index, `Clear` resets kind. `ChangeFormat` walks each column of the block and rewrites `cell.style`, caching old-to-new style ids in `done`. The locale and date setters also assign `cell.style` directly after storing a number. All of this assumes a cell is a struct in memory. That assumption goes away once a column becomes a vector of doubles, where a NaN carries an empty cell or a text index, plus runs of rows sharing a style. No `Cell&` exists to hand out any more.

So every write goes through the store. I use `SetNumber`, `SetText`, `Clear`, `SetNumbers` and `SetStyles`, and I read a style with `Style(row, col)`. `TextFormatted` and `StoreText` take a style id and a position instead of a cell, and `StoreNumber` and `Clear` as free helpers disappear. `Find` returns a value-like cell now, so callers use `auto` and keep testing it for truth. `FormatAt` collapses to a lookup of the style, which is 0 past the rows made, and that matches the old null-cell fallback.

Styles are the delicate part. Setting them row by row would split and merge runs once per row. For `ChangeFormat` I hand the store a mapping through `ChangeStyles`, so it can rewrite whole runs per column. The `done` cache still ensures each distinct style is changed and added to the table only once. For `SetFormulaR1C1Local` and `SetDateTimes` I read the old styles in row order with a `StyleCursor`, gather the new ones with a `StyleRunsBuilder`, and apply them in one `SetStyles` over the block. An empty text in the locale setter now records its unchanged style instead of skipping the row, so the runs cover every row up to `lastRow`. Reading the cursor while writing values only works if `SetNumber`, `SetText` and `Clear` leave a column's runs vector alone. That is probably true, but it needs a check in the store, since the cursor holds a pointer to that vector.

The formula error in `SetFormulaR1C1Local` is an edge case. Values were stored row by row before the throw, and styles were too. Now the styles are held back until the end, so before throwing I apply the runs gathered so far to the rows before the formula row. This keeps the earlier rows' date formats, and the first row gets nothing because `i > 0` guards the call. In `SetNumbers` and `SetDateTimes` I check every value with `CheckFinite` before the bulk `SetNumbers`. A non-finite value therefore now leaves the whole column untouched, where before the rows ahead of it were already written. That is a deliberate tightening, and the bulk write cannot be interrupted partway anyway.

Other code changes with this. Chart value columns read numbers in place with a stride of one double and treat NaN as not a number. The export writer walks a cursor per column, reconstructs each cell from its word, and skips a cell only when it is empty and has style 0. The chart cache writer reads a column's numbers directly. `Merge` clears covered cells through the store, and `Value2` still reads kind, number and text from the found cell.

Tests should pin down several things. `ChangeFormat` over a block of mixed styles should give each cell the changed format and add each distinct style once. `SetValue2` and `SetValue` must keep text in cells formatted as "@". `SetFormulaR1C1Local` with a formula in the middle must keep values and date styles on the earlier rows and leave later rows as they were. `SetNumbers` and `SetDateTimes` with an infinity must store nothing. Export output and chart number caches must match the previous behaviour byte for byte on the same workbook.